Some device records are accepted when read but can never be saved again. After a change, the record written back can exceed the small-file limit or the node bound, so edits are silently lost. Records that could not be written back with room for changes should be refused when read, with a clear reason, not taken and then never saved. Ordinary records should still be read without extra work. A document type that only names an external resource, for example an address containing "%", should not be refused on account of what that address holds.

The bounds scanner, ShapeScan, walks the text once before any XML reader sees it. It counts nodes, entity references, namespace declarations and attribute declarations, and it refuses documents whose document type declares entities holding markup. It reports only a yes or no and a reason. The record reader above it needs more than that. It has to decide whether a record it accepts can be written back within FileAccess::kSmallFileLimit and the node bound, with room for the change it may later make. The scanner already sees everything that decision depends on, but throws it away.

Writing every record once at read time would settle the question, but that costs a full write for every record. I would rather have the scan report a small shape: whether the text is plain, how many namespace declarations it has, and how many nodes it counted. run takes an optional out pointer and fills it after the loop. The caller can then tell a plain, modestly sized record from others and only pay for a trial write on the rest. withinXmlBounds passes the pointer through for both the byte and the decoded paths. The pointer defaults to null, so existing callers are unaffected.

"Plain" has to mean that the writer reproduces the record's elements, attributes, text and character references and nothing it cannot bound. So a comment, a CDATA section, anything starting with "<!" (the document type included), and a reference to a declared entity each clear m_plain. Predefined references do not clear it, and character references probably return before that point. Processing instructions clear it too, with one exception: the XML declaration at the very start. I allow m_pos up to 3 so a UTF-8 byte-order mark in the byte scan does not count against it. I also require a blank after "<?xml", guarded by m_pos + 5 < m_size, so "<?xml-stylesheet" is not mistaken for the declaration.

In declaration() the quoted-literal check refuses literals containing "<", "%" and similar characters, because entity values with markup must not slip past the count. A SYSTEM or PUBLIC identifier is a different kind of literal. The reader loads no external resource, so its content is not document text, and a percent-encoded address should not be refused. I only recognise those keywords outside an ATTLIST (attlist.isNull()) and right after a blank, since an attribute might be named SYSTEM. After the keyword I skip one literal for SYSTEM and two for PUBLIC. Meeting "<", ">" or an unexpected quote clears the pending count, so a malformed declaration cannot carry the exemption forward to a real entity value.

The record reader also needs the text as the reader decodes it, for the trial write and for comparisons. So a small decodedXmlText reuses decoderFor and returns a null string for an unknown encoding. The header has to gain the shape struct, the new parameter and this function. RecordValues::read and RecordState::parse then thread the shape through, so that surelyWritable can decide and the trial write can run when it cannot.

Tests should pin down a few cases. A record of nodes(B::kNodes - RecordState::kChangeNodes) is accepted, and one node more is refused with "it could not be written back". Records with thousands of comments or instructions inside the document type read and write back with the creator intact. A namespace declared once and used on many elements survives a write. It would also help to check that a PUBLIC identifier containing "%" is accepted, while an entity value with markup is still refused.